The corpus generator that prints random command lines for the parity tests has grown wordy. Its header comment repeats itself, the double-byte helper spells out three near-identical branches, and the argument check carries a usage message nobody reads, since only the test scripts run the tool. I want it trimmed to the same standard as the other small test helpers. The printed lines must stay byte-for-byte the same for any given seed and count, because stored expectations and the cross-machine comparison depend on them. A wrong argument count should still exit with status 2.

Today `DoubleByte` draws `random() % 3` to choose among katakana (lead 0x83, seconds from 0x40 for 0x57 values), hiragana (lead 0x82, from 0x9F for 0x53) and a kanji row (lead 0x89, from 0x40 for 0xBD). Each case then makes one more draw for the second byte. A second byte of 0x7F is bumped to 0x80. The three cases differ only in those three numbers, so I can make them a small constant table of lead, first and count, indexed by the first draw.

What matters most is that the stream of `std::mt19937` calls stays the same. The old code makes exactly two draws, selector then offset, in that order, and the table version does the same. The offsets come out identical, and the 0x7F fix-up stays as it is, so every seed gives the same lines. I am not tempted by `std::uniform_int_distribution`. Its output is not pinned across standard libraries, and the header comment promises the generator is used directly so that output matches on every machine.

In `main`, I drop the usage text from the argument check and keep `return 2`. The exit status is all a calling script looks at, and the header comment still documents "corpus SEED COUNT". I fold the header and the helper's comment into shorter prose that keeps every fact: the seeded mt19937, "tikvan", the piece kinds, the "?DNTdnt" letters, the 0x01–0xFF range, and the code page 932 second bytes that collide with switch letters or a backslash.

The regional-settings dumper gets the same treatment. It prints the locale id first and then either " not set" or the separators, flag and lead bytes. Each line's text is unchanged, and that matters because both builds must print the same. To check, I would run the generator for a few seeds and counts and compare the output with what the current binary prints. I would also confirm that running it with the wrong number of arguments still exits with status 2.